The RowNodePtrListSorter tests are hard to read and maintain. When the randomized select test fails, gtest prints lists of row pointers, which say nothing about which rows differ. The random cell generator draws a new random number for each branch, so the four kinds of cell do not come up equally often. The bad-input checks are split across two tests with overlapping setup and a run of near-identical assertions. I want the same behaviour checked, but more compactly: readable failure output, evenly drawn test data, and one place for the bad-input cases.

Today the randomized test builds 600 rows of id plus one cell, then compares the sorter's select results against a local linearFilter over the sorter's rows. Both sides are QList<RowNode *>, sorted by id through a lambda defined inside the probe loop. The comparison is correct, but a mismatch is reported as two lists of addresses, and I would then need a debugger to see which ids are missing. linearFilter also takes a column parameter that is only ever passed 1.

I will replace linearFilter and the sorting lambda with one helper. It returns the ascending ids of the given rows and keeps only rows whose column-1 cell equals a value, when a value pointer is passed. Both the expected list and the actual list then go through the same function, so the order is consistent, and a failure prints integers. Passing the value by pointer with a null default lets the same helper serve as a plain id extractor for the select results. That is simpler than two helpers or a std::optional wrapper.

The cell generator has a real flaw. The chained ternary calls kind(rng) again in each condition, so the first branch is taken a quarter of the time, and each later branch is reached only after earlier draws fail. Null cells end up overrepresented and the kinds are skewed. Building all four candidate cells in a small array and indexing it with a single kind(rng) draw gives each kind an equal chance. It also makes the intent obvious. This changes the generated data, but the test compares against a linear filter over the same rows, so it does not depend on particular values.

The two bad-input tests, one for the unknown column and one for empty lists and bad arguments, share a lot of setup, so I will merge them into one test. In the merged test the MessageGuard is created first. That way, the check that an empty sorter emits no messages covers the empty sorter's whole lifetime, and the later checks for "Invalid column name" and "Invalid comparator!" use the same guard. The four static select calls that should return nothing become a small table of parent and column: a null parent, columns -1 and 2 on a two-column table, and a leaf row as the parent. Each case streams its column into the failure message, though the null-parent and leaf-row cases both print 0, so the loop does not always say which case broke. The positive case, selecting 2 in column 1, stays as its own assertion. I will rename the table from `table` to `pair` so it does not clash with the single-column table used earlier in the same test.

The checks that stay pinned: sorting an empty sorter succeeds and finds nothing; a list holding a null row gives kBadParameterError; an unknown column gives kBadParameterError, leaves rows() in their original order, and makes select return nothing with a comparator warning; after a valid sort, selecting 1 finds exactly two rows. I am dropping the separate assertion that selecting 5 finds nothing. The randomized test already covers misses against a linear filter, so I accept that.

This is part of a wider tidy-up of the row-node tests. The grouper, pivot and comparator tests are moving to table-driven cases and a shared join helper in the test utilities. I will check that the shared helpers, such as makeTable and MessageGuard, still behave as this file expects.